When an upload is cancelled after the erase command and the closing zero bytes could not be sent, the device stays inside the unfinished upload. It then does not answer the next detection probe, so the port looks like it has no device. Detection should first close such a cut-off upload, so that the device is recognised again. Running uploads should also be able to check the device on a port they have already opened.

Today, Probe opens the port, writes the single probe byte 0x56, waits the answer window, reads once, and checks for 0x37. A device that is still inside an upload that was cut off takes that byte as payload, and the port is reported as NoTonalix. The upload run already counts the zero bytes that close an upload, and it will now record them per device in the open-uploads record. So Probe takes an optional pointer to that record. When the record is given, Probe calls CloseOn for the port's root name before probing. The timer in the form passes the record, built from the environment's file. I keep the pointer defaulted to null, so ProbeDevice and other callers are unaffected.

I also pull the write/wait/read step out into AnswersAsDevice. The upload run can then confirm the device on a port it already holds open, in either mode, before it erases. That version first drains stale bytes and can retry up to a number of tries. Probe calls it with one try. Unlike Probe, it lets port errors through, because the caller owns their handling. In both catch-all blocks, bad_alloc should be rethrown instead of being treated as "no device". Tests should check that a normal upload begins with exactly one 0x56 probe before its bytes.